HEVC random-access detection in the TS/PES scanning needs to follow the spec's IRAP range exactly. BLA pictures (NAL type 16) should count as random access points. Reserved IRAP types such as 22 should not. Otherwise seeking and cutting may land on unusable or skipped entry points.

The kCases table already covers an HEVC IDR (type 20) with VPS, SPS and PPS marked "X". It covers the same picture without a VPS, which gives ".", and a trailing picture (type 1), which also gives ".". Nothing pins down either end of the IRAP range. I still need to check how the classifier decides that a NAL type counts as random access. A check limited to IDR types would miss BLA. A check over the whole 16..23 block would wrongly accept the reserved types 22 and 23. Either way, the correct set is 16 through 21, and only with the parameter sets present.

I'll adjust the check if needed and add two boundary cases under stream type 0x24, each with VPS, SPS and PPS followed by the picture. A hevcPicture(16) should be reported as "X". A hevcPicture(22) should be ".". Both go next to the existing HEVC cases so that the lower bound and the first reserved value above the range stay fixed.